When another program rewrites the camera settings file while the app is running, the app takes no notice. A one-shot command-line change or a second copy of the app can update the file, and the running session keeps its old values and presets in memory. Its next save then writes those older values back over the newer file, so the other program's changes are lost. The running session should pick up outside changes to the file and merge them. Values the session itself changed since its last save should win, and nothing newer in the file should be overwritten.

Right now CameraStore loads the saved state once at start-up. After that, apply, adoptFirmwareZoom, refocus and savePresets change memory and then save it. Nothing reads the file again, so whatever memory holds simply overwrites it. To merge, I need to know which parts are ours. I'll keep a set, changedHere_, of the control IDs this process changed since its last successful save. I'll also keep a flag for presets, set inside savePresets. Each of the points that writes desired_ adds its ID to the set. saveNow clears both once the save has landed, because at that point the file holds our changes and any later difference belongs to someone else.

To notice outside changes I'll use a QFileSystemWatcher. The watch setup, the change handler and the file-text helper will probably live in a separate source file. Our own saves also fire the watcher. So after each save I keep a copy of the file text in knownFile_, and the handler only counts a change as foreign when the text differs from that copy. I also call watchSettingsFile again after each save, because the file or its folder may only exist from that first save on. The whole feature sits behind an option that defaults to on. The one-shot ctl change command turns it off, since it holds the lock and nobody else writes meanwhile.

The test sets contrast locally and then writes a different brightness, contrast and a preset from a separate UserDefaults. It checks that the preset gets loaded and the camera takes brightness 44 but keeps contrast 10. It then checks that a saveNow keeps both values and the preset in the file.